The LZW decoder's literal-byte fast path runs for most codes, yet it makes two checks per code: one to tell whether a previous string exists, and another to catch a full table with no clear code. The state "just started or just cleared" lives in prev_length, while next_code keeps a stale value after a clear. I want that state held in one place and the hot path reduced to a single comparison. Decoding output and every existing error, including "LZW missing clear code." and "LZW bad code after clear code.", must stay the same.

Today LzwState marks the start of a strip, and the point after a clear, with prev_length equal to 0. The clear branch resets code_width, grow_at, prev_code and prev_length, but leaves next_code at its old value until the first code after the clear. The fast path in LzwFill tests code below 256 and prev_length nonzero, then also tests next_code against kCodeLimit so a full table with no clear code raises "LZW missing clear code.". Every literal pays for both tests, and two fields describe one state.

My plan is to put a sentinel in next_code, one past kCodeLimit, which I will call kAfterClear. It becomes the initial value and the value the clear branch sets. The fast path then needs only code below 256 and next_code below kCodeLimit, which rules out both the after-clear state and the full table in one test. The branch after the clear checks for the sentinel in place of prev_length, sets next_code to kFirstEntry, and takes over prev_code as before. The clear branch no longer resets prev_code or prev_length, so I need to confirm that nothing reads them before that first code overwrites them. I also need to check that NextCode's width-growth comparison against grow_at can never match the sentinel. grow_at is 511 after a clear, so it probably cannot.

When next_code is at kCodeLimit, a literal now falls through to the slower path instead of failing in the fast path. So I must verify that the slower path still raises "LZW missing clear code." for any code that would make an entry at the limit, literals included. Tests should cover these cases: a literal after a full table, which must give the missing-clear error; a clear followed by a code of 256 or more, which must give the bad-code error; a strip whose first code is not a clear; a clear right when the table is full; and output that matches the current output across several clears.